A soak run for a level name that matches no level, or for no name at all, lists the levels but still exits with status 0, so a script cannot tell that it failed. The application needs a way to end a run with a chosen exit status, returned only after cleanup.

Today Platform_RunApp always returns 0 after a run. It returns 1 only when the window or context cannot be created, or when no display was found. SoakRun handles an unknown name by logging the error, listing the levels and calling sapp_request_quit, so the process reports success. A bare "--soak" was also dropped by the parser. I'm making level and soak optional, so an empty name now reaches the "No level named ''" path. An exit call inside the callback would skip cleanup_cb. Instead I'll add sapp_set_exit_status, which follows the pattern of sapp_request_quit: it stores a value in AppState, is ignored when app.valid is false, and Platform_RunApp returns that value after teardown.

Edge cases: a status set while no application runs must be ignored. It must not leak into the next run. The last value set wins. A later plain run must return 0. The AppLoop test pins all of that, including that cleanup still runs once. The harness tests expect status 1 for the three soak cases.